The program-folder code still carries an old way of cutting a path at its last separator. It walks double-byte code-page characters through a lead-byte test. Paths from the system now arrive as UTF-8 and are handled by `folder_of`, so that routine, its header declaration, its lead-byte callback type and its code-page test table are dead weight. They should go, and the UTF-8 behaviour should stay as it is.

Today `cut_after_last_separator` works on a `char*` in place. It uses `is_trail_byte` to rescan from the start of the string for each candidate position. That lets it skip the second byte of a double-byte character when the caller's `LeadByteTest` reports a lead byte. This matters only for code pages like 932 or 936, where a trail byte can be 0x5C. `folder_of` handles UTF-8 paths, where no byte of a character is ever a separator. It already has its own test showing that the Shift-JIS rule would mis-read "ダウンロード/". So the code-page path is probably unused in production. I still need to grep the project for callers before deleting it.

The removal touches three places. In this file, `is_trail_byte`, the function and the `<cstring>` include go, since strlen was only used there. The header loses the `LeadByteTest` alias and the declaration. The test file drops the lead-byte helpers and the code-page table. `is_separator` and the UTF-8 test stay, and that test keeps pinning the folder behaviour we rely on.